The JSON-RPC dispatcher accepts messages of any nesting depth, batches of any size and answers of any length. Deeply nested input can exhaust the stack while being processed, a huge batch runs every request, and an oversized answer is built and sent in full. Such messages should be refused up front with a proper error code before anything is carried out, and overlong answers should be reported as errors.

Today the dispatcher header documents only the error codes -32700, -32600, -32601, -32602 and -32000. Parsing happens straight on the incoming text, and processing then recurses over whatever structure arrives, so its depth is set by the caller. My plan is to measure the text before parsing it. A cheap scan returns the maximum container depth and, for a top-level array, the number of entries. The scan has to skip string contents and escaped quotes so that brackets inside strings do not count. It must not recurse, because a string of 100000 '[' must still give its depth. Malformed text can yield any shape, since the parser refuses it afterwards anyway.

The limits become public constants on TRpcDispatcher: depth 64, 1000 requests per batch and 4 MiB per answer. An answer past that limit returns -32603, and a batch stops carrying out requests once its answer exceeds the limit. Refusal has to come before any request in the batch runs, so a test should confirm that no notification from a refused 1001-entry batch gets queued. Tests also pin the depth boundary: 63 nested levels inside params fail only the usual -32602 check, while 64 give -32600. Params that are not a structure, such as a number, null or a string, also give -32600, and that means one existing expectation in the tests moves from -32602 to -32600.